The service cannot run behind a transaction-mode connection pooler. Every parameterised statement is prepared by name once per connection and executed by that name afterwards. A transaction-mode pooler hands each transaction whatever server session is free, so a name prepared in one transaction may not exist in the next. The result is failed or colliding statements. Operators need a setting (DB_PREPARED_STATEMENTS, off by "off", "false" or "0") that makes the service stop preparing statements by name. Values must still be sent as bound parameters, and nothing may be left prepared on the connection. The default behaviour should stay as it is now.

Today both Transaction::exec and Database::exec call execPrepared directly. That function asks the StatementCache for a connection-specific name, preparing the statement if needed, then calls exec_prepared with the parameters converted into libpq's array of text pointers, using nullptr for NULL. That per-connection name is exactly what breaks under a transaction-mode pooler. The pool has no switch to avoid it. I want a pool option, defaulting to true, that picks the path. The alternative path should be the unnamed statement of the extended protocol through pqxx's exec_params. That way values stay bound parameters rather than being interpolated into the SQL text, and nothing is prepared on the connection.

I'll pull the parameter conversion out into a small anonymous-namespace helper so the prepared and unnamed paths build values identically. Then I'll add execUnnamed next to execPrepared. Rather than branching at each call site, I'll give Database a const run member that checks opts_.preparedStatements, and have both exec paths go through it. The StatementWatch, broken-connection handling and error mapping around the calls are left alone. The unnamed path never touches the StatementCache, though it is still passed through. The header needs the option, run and execUnnamed declared, and the config loader needs to feed the environment switch into PoolOptions. The LISTEN connection for token revocations needs a real session, so it probably needs its own URL that can bypass the pooler.

A test should open a one-connection pool with the option off. It should run a statement several times with an int, a hostile quote-bearing string and a NULL, and check that the hostile string comes back unchanged. It should insert that string in a transaction and read it back. It should confirm that a two-command text is still refused, since the unnamed statement accepts one command just as a prepared one does. Finally it should check that pg_prepared_statements is empty afterwards.